The firmware stream framer cuts a controller's byte stream into FW packets and text, but it misbehaves in ways that can stall or garble an upload. Text that arrives in the same read as a packet swallows that packet. A reply of unknown length whose CRC never comes right holds back everything after it, with no limit. Scanning such a reply costs more than linear in the bytes received. When the line goes quiet, the leftover comes back as one raw lump rather than as proper pieces. The framer should split text from packets, cap how long a packet can be, keep its work proportional to the bytes fed, and hand over its leftovers as pieces.

Today `feed` appends to `m_buffer` and loops on `completeLength`. Each piece is cut from the front with `m_buffer.remove(0, n)`, so a read holding many small packets shifts the buffer once per packet. `completeLength` returns the whole buffer as one piece whenever it does not start with the magic, so "OK" followed by a request in the same read comes out as a single text piece and the request is lost. For a packet of unknown length it tries every prefix from 5 up to the buffer size and calls `crcMatches` on each one. That recomputes the CRC from the start every time, and the whole scan starts again on every read. Nothing caps the length, so a reply whose CRC never matches waits forever and absorbs every later packet. `takeRest` just swaps out the raw buffer.

I plan to keep the buffer and track `m_start`, the offset of the unfinished piece. `cut` then hands out pieces with `mid` and drops the consumed bytes in one go at the end. Text only runs up to the next "F" "W". A last lone 'F' is held back, because it may turn into a packet on the next read. For the unknown-length case, I carry the CRC state between reads: the running CRC over the first `m_crcBytes` bytes, plus `m_checkedLength`, the longest prefix already tested. Each new prefix then costs one CRC step and one comparison. I use a constexpr table for the byte step rather than the bitwise loop. The table has to produce the same values as `calcCrc16`, and the CRC byte order in my comparison (low byte first) has to match what `crcMatches` accepted; I need to check both. Any cut resets the scan state.

I also need a bound on packet length. I take the longest real packet, a data block of 7 + 256 bytes, as `longestPacketBytes` in the header. If the CRC has not matched by then, the piece is not a packet. The piece runs up to the next "F" "W" found from offset 2, or to the end of the buffer if there is none, and framing carries on from there. The alternative would be dropping a single byte and rescanning, but that could look at the same bytes many times. Cutting at the next magic keeps every byte looked at a bounded number of times.

For the end of input, I add an `atEnd` flag, so `takeRest` returns the pieces the buffer would have produced had the stream stopped there. A short fixed-length packet, or a bare "FW", goes out whole. An unfinished unknown-length packet goes out up to the next magic. A trailing lone 'F' joins the piece before it instead of being held back. The `magic > 0` test sends the cut to the end of the buffer when no magic is found.

The header comment, the `takeRest` signature (it now returns a list) and `hasRest`, which now compares `m_start` against the size, all change with this. The callers of `takeRest` probably live in the serial exchange and still need a look, so that they pass each piece on rather than one blob.

Tests should pin down a set of cases:
- text followed by a packet in one read comes out as two pieces;
- a lone 'F' is held across reads;
- an "FW" reply with a code such as 0x85 followed by `longestPacketBytes` zero bytes is cut rather than waiting;
- a version reply fed a few bytes at a time still frames correctly;
- `takeRest` returns the expected pieces for cut-short packets and for a trailing 'F'.

The `rest` column in the framer tests becomes a list for this.